The helper source for the VB-style conversion and formatting routines (CDblText, Val, FileBaseName, Format and friends) does not follow the project's agreed formatting style. Some lines run past the column limit, some one-line free functions and single-statement loops are packed onto one line, and one regex declaration is wrapped where it would fit. Running the formatter produces a noisy diff, which hides real changes in review. I want this file, and the matching error-factory header, to match the formatter's output exactly, with no change in behaviour.

Right now the file mixes layouts. CIntText and CLngText are written as one-line definitions with their bodies inline. Several while loops and one for loop in FileBaseName and Format keep their single statement on the same line as the condition. The whitespace filter in Val is one long condition that goes past the column limit. The number regex in CDblText is split across two lines even though the whole declaration fits within the limit. Each of these differs from what the formatter emits, so anyone who runs it on this file gets changes that have nothing to do with their work.

The fix is to apply the formatter's rules and nothing more. Out-of-class function bodies go on their own lines. Loop bodies go on the next line, indented. The Val condition breaks after the third comparison, with the fourth aligned under the first. The regex declaration joins back onto one line. One point from the existing code matters here: single-statement ifs such as the chop of a trailing NUL in FileBaseName and the decimal-point append in Format stay on one line. That means the style allows short ifs but not short loops, and I have to leave those ifs alone rather than expand every compact statement. Hand-picking a different style for this file alone would defeat the goal, so I follow the configured rules and don't make my own calls.

The header with the VbError factories needs the same treatment, since its line-length rule applies there too. invalidCall's one-liner is the only one that goes over the limit, so its body moves onto separate lines. The shorter factories such as overflow and typeMismatch stay inline. That fits the style allowing short functions defined inside a class body while requiring out-of-class definitions like CIntText to be expanded. Other sources in the project probably have similar drift. They still need a look, but each can be handled on its own.

There are no real edge cases in logic, but I have to be careful not to touch tokens. The regex string literals in CDblText and Val must stay byte-for-byte the same. That includes the anchors and the optional exponent group, because a stray change would alter what counts as a number and what throws typeMismatch. The rounding epsilon in Format, the comma-insertion step of three, and the leading-zero handling also have to stay exactly as they are. The only thing moving is whitespace and line breaks.

For testing, the existing unit tests on these conversions should pass unchanged, and that is the main proof that behaviour holds. The tests should cover CDblText rejecting non-numeric text, Val stopping at the first non-numeric character after spaces are dropped, FileBaseName trimming and stripping the extension, and Format grouping and padding. Beyond that, running the formatter in check mode over this file and the header should report no differences.